Loading a saved index fills the payload table through intermediate per-slot buffers, and each slot's entries are copied a second time. Readers need a way to decode a slot's ids and counts straight into the table. The encoder's sizing pass also needs bulk access to all entries. Both cut copying and memory churn on large indexes.

Today `PayloadTable::push` takes a total count plus spans of ids and counts, so a decoder has to materialise each slot in its own vectors before handing them over. I want readers to reserve room in the table with an append for ids and one for counts, fill it in place, and then end the slot. Ending the slot has to do what `push` does at the end: record present and total, extend `ids_begin_`, and call `ensure_counts_offsets()` if the counts appended since the last slot differ in number from the ids. If `ids_begin_` is still empty I seed it with 0 first. `counts_start` falls back to `ids_start` when `counts_begin_` is empty, because counts then share the id offsets.

Growth past 2^32-1 entries, or past `max_size`, must stop as an internal fault. The helper that raises it is inline, so I give it an out-of-line `[[noreturn]]` wrapper around `fail_capacity()`. Tests should check slots with equal and with unequal id/count numbers, that the result matches what `push` builds, and that a zero-length append works.